Backup and restore in the main window explain their outcomes differently. When a backup finds its source database missing, or finds that it is not a lock database, the user gets a generic "backup failed" message with raw error text, while restore gives a clear message for those cases. A restore that reports the target already exists is shown as a generic failure. Both actions should describe each outcome in the same clear words, so users understand what happened whichever way they move their data. Restore should keep its current icons.

Today A_Data_BackUpExecute and A_BackUpToDataExecute each switch over a BackupResult and each has its own list of cases. The backup switch handles Done, TargetExists and ServerDatabase, and everything else falls into a default that shows MsgBackupFailed with the error string and an error icon. The restore switch handles Done, SourceMissing, NotLockDb and ServerDatabase, and its default shows MsgRestoreFailed with the information icon. So a backup that returns SourceMissing or NotLockDb is reported only as a failure, and a restore that returns TargetExists is reported as a restore failure.

I want one private member, tellBackupResult, that takes the result, the error text, the done and failed message ids, and the icon to use for a failure. Both actions call it. Inside, every BackupResult value gets its own case with no default. Done and Failed use the messages the caller passes. TargetExists, SourceMissing, NotLockDb and ServerDatabase share their messages, since the wording does not depend on the direction. Removing the default means the compiler can probably warn if someone adds a new BackupResult value and forgets to map it. The function gets the prompt through windowPrompt() and builds the caption from MsgMaintenanceCaption, as the callers do. Each case returns, and because the function is void, an unmapped value would just show nothing. Passing the failure icon as a parameter lets me turn this into a pure refactor: backup failures keep the error icon and restore failures keep the information icon. Whether the restore icon should change is a separate question, and I leave a comment at the call site so nobody reads the parameter as an accident.

The header needs the declaration and has to include UserPrompt.h and core/Backup.h so that UserPrompt::Icon and BackupResult are known there. In A_BackUpToDataExecute, RoomsChanged = true still runs after the message for every outcome, as before. Whatever runs before each call still returns early as it does now, and I should check that the prompt and caption locals there are still used, so they do not go unused.

A test should feed each BackupResult through both actions and check the text and icon. In particular, a backup returning SourceMissing should show MsgFileMissing, a backup returning NotLockDb should show MsgNotLockDb, a restore returning TargetExists should show MsgBackupExists, and Failed should append the error text after a blank line. It should also check that a restore still sets RoomsChanged.